In the main window, an operator cannot tell from the list of instrument lines which instruments answer, which fail, and which are not polled. They have to open other views to find out. Starting and stopping polling is mouse-only, and the Help menu offers only "О программе...", so the operator guide is hard to reach from the program. Each line in the list should show its state as a colour mark, with a tooltip that gives health details. F5 and F6 should start and stop polling. F1 and a Help menu item should open the operator guide, and if the guide cannot be found the operator should get a clear message.

Today TFMain::refresh fills CLPrBox with one checkable item per line. It sets the check state from line.marked and restores the selected row, but nothing about instrument health reaches the list. SBegin and SStop are plain tool buttons showing "▶" and "■" with no key bound. The "Помощь" menu holds only "О программе...". The health data exists already: shell_.lineHealth(i) gives an InstrumentHealth or nothing for a line, and VariableTreeModel now has a stateColour mapping from InstrumentState to a colour. The main window simply never uses either.

I'll add refreshStates(), which walks CLPrBox and asks for each line's health. With no health entry the line counts as NotPolled. Otherwise the state is h->currentState(). The icon is a small 12×12 pixmap filled with VariableTreeModel::stateColour(state), so the colours match the OPC tree instead of being defined a second time. The tooltip is healthText(*h) when health exists, else stateText(state). I also store the state as an int under Qt::UserRole, which gives tests and delegates something to read. refresh() calls refreshStates() after the items are rebuilt, and polling code can call it on its own to update colours without reloading the whole list.

There is a trap. Setting an icon, tooltip or data on a QListWidgetItem emits itemChanged, the same signal a check-box click emits. The existing handler probably reacts to that by writing the marked flag back to the shell. So refreshStates must run under the refreshing_ guard. Because refresh() already sets refreshing_ to true and calls refreshStates inside that, I save the previous value and restore it afterwards rather than clearing it blindly. Clearing it would cut refresh()'s own guard short.

For the keys, a QToolButton shortcut is the simplest fit: F5 on SBegin and F6 on SStop. They then trigger the same click path as the mouse. For help, I add a "Руководство оператора" action with object name MGuide and F1 as its shortcut, so tests can find it. It calls openOperatorGuide(). The guide is the README. When installed it lives at applicationDirPath + "/../share/doc/tav847/README.md" and I return its canonical path. In a build tree I fall back to TAV847_SOURCE_README, a compile-time path the build must define, so the build files have to change too. If neither exists the path is empty. The file is opened through the injectable openUrl function, not by calling QDesktopServices directly, so a test can capture the URL without launching a viewer. When the path is empty or openUrl fails, shell_.prompts().message reports "Руководство оператора не найдено", with the path appended when one was found, using PromptIcon::Information. The header needs declarations for refreshStates, operatorGuidePath (static) and openOperatorGuide, with the first two reachable from tests, and the new includes.

Edge cases: a line with no health entry must show grey NotPolled, not crash. Refreshing the states twice must not flip any check marks. A missing README must produce the message, not silence.

Tests should set one instrument's health to Failing with a few consecutive failures and call refreshStates. They should then check the centre pixel of that line's icon against stateColour(Failing) and an unpolled neighbour against NotPolled. The tooltip should contain the state text and the failure count. Switching the state to Good and refreshing again should change the colour. Another test should check the SBegin and SStop shortcuts, trigger MGuide with a stubbed openUrl, expect the opened file to equal operatorGuidePath() and contain README.md, and expect no prompt messages.